The pin monitor can now watch every device of the chain that has a BSDL file, not only the selected device. The monitor's sample-rate benchmark still measures only the single-device case, the demo board and the 2000-cell wide device. Its bound still assumes the scanned data register is one boundary register plus one bypass bit per other device. I want the benchmark to also cover the demo chain watched as a whole, under both the FT2232C and FT2232H models. For that case, the bound should use the length the whole-chain scan really has. Without this, regressions in whole-chain sampling go unmeasured.

Today BM_MonitorSample takes an adapter model and a wide flag. It builds the demo session, optionally on the wide-device board, and runs a TPinMonitor over the first pin for kSamples samples. It then compares the modelled seconds per sample against a bound. That bound is one data scan of chainBits + kScanFromIdleTapCycles at TCK, plus one round trip. chainBits is computed inline as the selected device's cell count plus DeviceCount − 1, so a bypass bit for every other device. This is right only while the pin source scans the selected device alone.

With the pin scope set to WholeChain, every device that has a BSDL file contributes its boundary register to the scan. The bound has to sum each device's cell count and count one bit for each device without a file, which presumably sits in bypass. The way I read session.ChainDevices(), each TChainDevice answers HasFile() and carries a File with Cells. So I can loop over the devices, add File->Cells.size() for those with a file and 1 for the rest. I'll keep the existing formula for the SelectedDevice scope and move both cases into one small helper that switches on session.PinScope(). I'll keep the helper branching on the session's actual scope rather than on the benchmark parameter. That way the bound follows whatever scope the source really ended up with.

The demo session gives only the selected device a BSDL, so a whole-chain run would otherwise scan one boundary register and two bypass bits. That makes it no different from the single-device case. Before building the board, I'll give each of the three demo devices its own file with SetDeviceBsdl: pl_cpld36.bsd, pl_mcu100.bsd and pl_iox16.bsd from DemoDirectory(), at positions 0 to 2. Then I'll switch the scope to WholeChain. If any load is refused, the benchmark should skip with an error rather than report a ratio against a wrong bound. The order matters: board and monitor are built from session.PinBoard() and session.PinSource(). Scope and files must be set before those calls, so this goes right after obtaining the session.

I'll add the scope as a fourth parameter rather than a second boolean next to wide, so the registrations read clearly. Short constexpr aliases kDevice and kChain keep the BENCHMARK_CAPTURE lines within width. The existing four captures keep their names and get kDevice. Two new ones, demo_chain_ft2232c and demo_chain_ft2232h, use kChain on the demo board. I'm not combining wide with the whole chain: the wide board is a single-device setup, and its file would not match the demo devices. The header comment should say that on the whole chain the bound counts every device's boundary register.

One thing to check is the signal list, which stays {0, 0, "first pin"}. On the whole chain, board index 0 is presumably the first device that has a file. With all three loaded that is position 0, so the signal stays valid. The pin-view and CLI side of whole-chain monitoring is already done; this file only measures it.

What the runs should show is that the whole-chain ratio stays near the single-device ratio. The monitor should still spend about one scan plus one round trip per sample when the register is the sum of three boundary registers. Start-up, the SAMPLE/PRELOAD load into all devices, is included as before. A test worth having is one that checks ChainBits against the actual scan length the counting adapter records for one sample. That would fail if the source and the bound disagree about which registers are selected.